Two runs of typrosync can be started on the same data folder at once, for example by a scheduler and by hand. Both then read the same pending orders and send the same deliveries to Crop-R and AgroVision twice. A second run on an administration that is already busy should stop before it reads anything, say so in one line on standard error, and exit with its own status, documented in the help text. A run should also be able to stop between customers when asked to.

Right now `RunSequence::Startup` sets the log's data folder and goes straight to `OpenAdministratie`. Nothing keeps a second process off the same folder, so two overlapping runs both pass `LeesOrders` and deliver the same orders. The guard has to come before the administration is opened, because once orders are read the duplicate is already in motion. I'll add a step that takes a lock in the data folder right after `log_.SetDataMap` and returns false before `OpenAdministratie` if it fails. The `RunLock` object is kept as a member, `run_lock_`, so it is held for the whole process and not just during startup.

The lock can come back in several states, and each needs its own answer. If it is held, we go on. If there is no folder, we also go on: opening the administration then fails the usual way, and the existing message and outcome stay the same. If another run is busy, the outcome becomes `kAndereRunBezig`, the process detail goes into the stderr line when the lock reports one, and the line says that this run sends nothing. If the lock itself fails, that is a different stderr line naming the lock file's path, and we return false. An empty `sDataMapArg` skips the lock entirely. I'm writing the messages to std::cerr directly because nothing is logged yet on this path, as the header comment already says for the open failure.

Separately, `OrderContext` gains the `services_.stop` pointer so `LeesOrders` can check for a stop request between customers. Tests should check that a second `Startup` on a held folder returns false with `kAndereRunBezig` and never opens the administration, that the stderr wording is right, and that a null stop pointer behaves as it does today.